The exported C functions promise their callers that no exception ever escapes, and a failure comes back as the result. The C++ host cannot see that promise yet, and nothing checks it inside the library either. The geometry routines behind GeoArea, GeoEqualSideArea and GeoVolume should carry the same guarantee, so that the whole call path states and keeps it.

Today geo_area, geo_equal_side_area and geo_volume are plain functions in zt::numeric. They check their inputs with positive(), report bad input through frame::report, and return a sentinel value. They probably never throw, since the work is arithmetic with std::pow and std::tan. Nothing in their signatures says so, though. The exports are being marked with a ZT_NOEXCEPT macro that expands to noexcept under C++, and those exports sit on top of these helpers. So I want the helpers' own declarations to make the same claim. The compiler then holds each definition to it, and a caller can rely on it without reading the bodies.

The change is small. I add noexcept to the three declarations in the header and to the matching definitions here, and the two must agree. I still need to confirm that frame::report and answer() cannot throw. If either allocates or formats a string, an exception would now mean std::terminate rather than reaching the call frame. A test should use static_assert(noexcept(...)) on each function and check that the sentinel results still come back for zero or negative dimensions, fewer than 3 sides, and an unknown shape.